The 216 web-safe colours can only be had today as raw RIFF palette bytes, the format the colour picker's default palette file uses. Other code, such as a command that needs to check or offer those colours, has no way to get them as ordinary colour values. Those callers should get the same 216 colours in the same order (white first, black last). The palette file must not change at all.

Right now WebSafePaletteBytes builds the colours inline. It has a char array of the six levels, 255, 204, 153, 102, 51 and 0, and three nested loops with red outermost and blue innermost. Each loop step appends four bytes straight into the RIFF data. After 216 entries it pads with 40 zero entries to reach 256. The colours never exist as values, so no other caller can reuse them.

I'll move the loops into their own WebSafeColours function that returns a std::array of 216 PackedColour, each made with PackRgb from int levels. I'll declare it in the header, which then needs palette/palette.h and <array>. The palette bytes then come from iterating that array and splitting each colour back out with RedOf, GreenOf and BlueOf. This way the ordering rule lives in one place and can't drift apart between two copies. I'm assuming RedOf, GreenOf and BlueOf return each channel unchanged so the bytes stay identical; that needs a check. A test should confirm that entry 0 is white, entry 215 is black, and red changes slowest. It should also confirm the palette bytes still match the old output exactly, padding included.